Removing a member from a group can fail partway and leave the store inconsistent, or report the wrong reason. When another program has the group file open, the removal should report busy instead of saying the client is not a member. When the client's attribution file is damaged, the removal should refuse before the group entry goes. Separately, a node definition whose stored key or key path points above the node definition directory must be refused for both add and remove, and no file outside that directory may be written. Tests should lock in all of this.

The group tests already check that a damaged group file refuses an add and that the group and attribution bytes stay as they were. Removal has no matching checks. From the wanted behaviour, I think qvAPIDeleteClient probably turns a failure to open the group file into a "not a member" answer. It probably also edits the group file before it reads the attribution file, so a bad attribution file is found only after the entry has already gone. Both need a look in the removal path. The fix there is to treat a sharing failure as QVAPI_ERR_BUSY and to read and validate the attribution file before anything is written.

The first new test, RemovalsThatCannotFinishLeaveTheStoreAsItWas, creates alpha and beta in \G1 and records the bytes of the group file and of alpha's attribution file. To make the group file busy, I open it through win::CreateFile with a share mode of 0, which is why the test now includes platform/win.h. While that handle is open, the delete must return 0 with QVAPI_ERR_BUSY. After closing the handle, both files must be byte-identical to before. I then damage the attribution file by extending it with 7 zero bytes and delete again. That must return QVAPI_ERR_UNEXPECTED_DATA, the group file must be unchanged, and the attribution file must still hold exactly the damaged bytes. The last check shows the removal did not try to repair or rewrite it.

The second concern is that ucNodeKey, ucNodeKeyPath and ucNodePath0 are read back from the definition file and used to build paths. A caller could never pass ".." or a key path that climbs upward, but a definition file on disk can hold anything. Rejecting only the exact string ".." would miss "\a\..\..", which first goes down and then climbs two levels. So the rule has to be that a stored component is accepted only if a caller could have supplied it. I would put that check where the stored node is loaded, so add and remove share it, rather than guarding each path join separately.

The test forges three definitions: a key of "..", the real key with key path "\..", and the real key with "\a\..\..", using "\" or "\boss" as the upper path. For each one I plant a 960-byte file of 'h' at the spot the forged fields would reach under the parent of NodeDefDir. That is either nodeattributionfile directly or inside a directory named after the key. Both the create and the delete must fail with QVAPI_ERR_UNEXPECTED_DATA. The planted file must keep its exact bytes, and the \G1 group file must not come into existence. The planted file is removed after each case so the cases stay independent.

One edge case is the ordering of checks in the forged cases. The refusal has to happen before the group file is created, otherwise the test would see a group file left behind even though the add was refused. Another is the busy case. The locked handle only covers the group file, so the attribution file is still readable, and the error must come from the group open and not from anything earlier.

Besides the tests, the removal path and the stored-node loading need the changes above. The error mapping for the sharing failure may also need checking in whatever wraps file opens.